The profile text parsing and writing helpers live under the simulator, in `platform::sim`. Code that isn't part of the simulator, such as tests and fuzzing, still needs them. They should become general platform code in `platform` so every caller uses one shared implementation of profile text handling, not a sim-only one.

Right now the fuzz target includes the sim profile header and calls `platform::sim::profileSections`, `profileValue` and `withProfileValue`. It feeds them a split input of section, key, value and file. When the section, key and value are plain, it aborts if reading back the written text doesn't return the value. The parsing itself is not tied to the simulator. Keeping it under `sim` means any non-sim platform code that wants the same behaviour would have to reach into the simulator or copy it. I'm moving the header and source to `platform/profile_text.h` and dropping the `sim` namespace. I'm also moving the buffer-size truncation that `SimSystem::getProfileString` does inline into shared helpers, so each platform can share it rather than repeat it.

For this fuzzer the change is only the new include path and unqualified `platform::` names. The round-trip check stays as it is. The e2e profile test, the sim platform source and the other test need the same include and namespace edits. Any other remaining `platform::sim::profile*` callers probably still need a look. The fuzzer should still pin down that plain values survive write-then-read.